Running `verify` on a database should tell a script and a person apart what happened. A sound file exits 0 and prints one line on standard output with the record count. A damaged file exits 1, prints nothing on standard output, and names on standard error the byte offset of the first problem and what is wrong there. A file that cannot be opened exits 111, because that is not damage. This holds with `--progress` too.

The verify path has to carry where the first fault lies, not just whether there is one. I expect the checker to need to return a byte offset and a short reason. The CLI then formats that as "qef64: FILE is damaged: byte offset N: reason" and chooses the status. I keep an open failure apart from damage, with 111 as the usual temporary-failure code, so a cron job can tell "go look at the disk" from "rebuild the database". Standard output stays empty on damage, so a pipeline that collects the sound line never sees a half-report. `--progress` also writes to standard error, so for that case the test only searches for the message and does not compare the whole stream.

The test has to pin down real offsets, so I work one out by hand. In a one-record database, "a" → "1" runs from 4096 to 4114. "a" hashes to 177604, which is table 196, slot 1 of its two. That slot sits at 4130. Changing the key byte at 4112 to "b" moves the key to table 199, so the slot at 4130 now names no record of its table. The report must point at 4130, not at 4112, because the slot is where the inconsistency is found. Two cases should both fall to offset 0 with the header message: a file cut at 4140 inside the tables, and a 5000-byte text file. In both, the header does not describe the file. I also check the sound line's exact text and the 111 status for a missing path.